The extension module binds its model classes, enums and functions as plain attributes, and none of these names go into the module's `__all__`. So `from module import *`, documentation tools and anything else that reads `__all__` cannot see the public API. Every generated class, enum and public function should be listed there. Names that start with an underscore should never be listed, and some classes should be able to stay unlisted while still being reachable as attributes. Separately, code that holds constructor arguments in a plain array should be able to use the fast direct constructor without first building an initializer list.

Right now `build_class` and both `build_enum` overloads end the same way. Each calls `PyModule_AddObjectRef` with a `std::string` built from `decl.name` just to get a C string. That sets the attribute and records the name nowhere else. `add_function` in the other file does the same. I want one place that both binds the object and, when the name is public, appends it to a list of exported names on `State` (`state.exported`). That list probably becomes `__all__`. Whether it is created and installed already needs a look where the module is initialised.

For classes and enums I add a small `bind` helper in an anonymous namespace. It interns the name once through `native::interned`, sets it with `PyObject_SetAttr`, and appends the same key object to the list. Reusing the interned key avoids the throwaway `std::string`, and the attribute and the `__all__` entry share one string. I keep `PyModule_AddObjectRef` out of it because it takes a C string and would intern separately. Functions go through a `bind_public` in their own file rather than this local helper.

The export decision has two inputs. The first is a new per-class flag on `ModelClass` that defaults to true, so existing declarations keep being listed. The second is a rule that a leading underscore always wins, so a private helper class is bound but never exported even with the flag left on. Enums have no such flag and pass `true`, so only the underscore rule applies to them. A class with the flag off is still set as an attribute, which internal lookups may rely on. Failures from `PyObject_SetAttr` and `PyList_Append` both go through `native::ok`.

`DirectConstructor::operator()` currently takes an `initializer_list<Handle>` and indexes it through `args.begin()`. I make the core take `PyObject* const*` plus a count, so a caller with an argument array can pass it straight through. The check against `n_args_` and the `SystemError` stay the same. The initializer-list form becomes an inline wrapper that copies into a stack array of `native::kMaxParams`. If there are more arguments than that, it passes the real size instead of the truncated one. The count then cannot match and the call is refused rather than reading past the array, assuming `n_args_` never exceeds that limit, which needs checking. While nearby, the six cell-class references are listed twice, in `State::traverse` and `CellKinds`. I fold them into one static array of member pointers on `State` so the two cannot drift apart.

Tests should pin down the following. `__all__` contains a public model class, both kinds of enum, and public functions. It leaves out underscore-named classes and classes marked not exported, while those stay reachable with `getattr`. `from module import *` brings in exactly the listed names. A direct constructor called with the wrong number of arguments still raises `SystemError`.